Cancelling an edit in the group line window puts back the root's and the switchboard's own fields from the undo copies and wipes their three section cos phi totals, which those copies do not hold. Other undo paths keep them. Every restore should behave the same way, so the totals survive.

Today RebuildFromUndoCopy copies the TGrsedFields part of ProjectCopy over the root. It saves TotalCosPhiA, B and C before the copy and writes them back after, and it also keeps SwitchboardCount. TShiti::RestorePanelFromSnapshot does the same save-and-restore in a local lambda. TDan1::RestoreEditedGroup does a plain field copy for both the root and the switchboard, so the section cos phi totals there take whatever the copy holds. The cause is that the same rule lives in several hand-written copies that have drifted apart.

Instead of patching only RestoreEditedGroup, I want one static member on TForm3 that copies a backup back over a TGrsed and keeps the three cos phi values. I'll call it from all three places. SwitchboardCount stays saved and restored around the call here and in TShiti, and the null checks on ProjectCopy and SwitchboardCopy stay. The header comment should say the copy does not hold the cos phi factors.

The test should open the group editor the way a user does, through the menu, the panel and line combos and "Изменить", rather than building the undo copy by hand. It should pin down the window state, the undo copy contents and an unchanged tree.